Deleting a category can leave the data in a contradictory state. Today the category disappears from the table even when its records in the data file could not be freed, for example because the file is damaged, cannot be opened, or the write fails. The category is then gone while its records stay behind. Deleting a category should be all or nothing: if the records cannot be freed, the category should stay exactly as it was, and the caller should be told that the deletion failed. If there is no data file at all, the deletion should still succeed.

Right now `kindedt_delete` saves the kind id, zeroes the slot with memset, and then calls `purge_records`, which returns void. Every failure inside `purge_records` is invisible to the caller: a damaged file is logged and returns early, any other failed open just returns early, and a failed journaled write only reaches `log_write_error`. The slot is cleared before anyone learns whether the purge worked, so the table and the record file disagree. The existing damaged-file test even asserts that the table is emptied while the purge is refused, and I want that expectation reversed.

I'm having `purge_records` return 0 or -1 and `kindedt_delete` return int. I can't just treat every non-Ok open status as failure. A plain missing file, reported as `Missing` with errno `ENOENT`, means there are no records to free, so that counts as success. That relies on `open_record_file` leaving errno set from the failed open, and I should confirm that it does. Any other `Missing` gets a "Data File (%s) Open Error" log line, since it's a real open error and nothing logs it today. `Damaged` keeps its existing log. After the write, the result follows the journal's `ok` flag. In `kindedt_delete` I copy the whole `KindSlot` before the memset and restore it if the purge fails, so the name and in_use come back and not only the id. A slot whose id is not positive is still never purged, and clearing it counts as success. An out-of-range or unused slot now returns -1.

The header comment and declaration need updating to describe the -1 case and that the slot is kept. Callers of `kindedt_delete` probably need to check the result now. The test should check that a damaged file gives -1 and leaves the table as "0:10:ten". Other tests should cover a missing file giving 0 and an injected write failure keeping the slot.